The Find tests that only exercise the search logic still boot the entire program to reach an editor. Walking matches, wrapping, overlapping hits, plain-text matching and scrolling a match into view all need just one Markdown editor, yet they pay for a full start and share the program's global window. Those tests should run against a real, standalone Markdown editor. The tests that are really about the window should stay on the window: the prompt, the report and the key that the focused editor takes. Separately, the tests should check the focused pane by name rather than by number.

Today every test in this Find suite starts with a TestApp and calls start(), then reaches the editor through markdown(), which goes through mainWindow(). The selection() and setText() helpers are wired to that global editor. That is fine for the cases that need the program. It includes checking that Ctrl+F in the head editor asks through the platform's input prompt and searches there. But nextAndPreviousWalkAndWrap and matchIsScrolledIntoView only call FindInEditor on one editor and read back the anchor, the caret, the search flags, the first visible line and the lines on screen. For those, starting the whole program is extra weight. It also couples them to global state they don't use.

I'll take the editor from an EditorFixture. The formatting and styling tests are moving onto the same fixture. It gives me f.markdown and f.head configured as the real editors, plus an f.window I can show. The fixture is probably built on the window's editor hooks, which MainWindow now passes through WindowEditorHooks. So the editors are set up the same way without booting the program.

One option is to write a second pair of helpers for the fixture. Another is to rewrite the whole file against the fixture. I'll do neither. selection() and setText() each take an optional editor pointer that defaults to markdown(). The window tests keep calling them unchanged, and the pure search tests pass e. One set of helpers, and no accidental fall-through to the global editor, because every fixture call passes e explicitly.

The edge cases are the ones the walk already covers, and moving off the window must not change them. A forward search wraps from after "CAT" back to 0-3. A backward search wraps to 16-19. A backward search from a caret at 10 finds the match ending at or before it, which is 0-3. The overlapping "aa" matches advance one letter and then wrap to 1-3. "a.c" is matched literally, and SCI_GETSEARCHFLAGS stays 0, so the search leaves the editor's flags alone. The scroll test needs a painted, sized editor. So I show f.window and wait with qWaitForWindowExposed on it, instead of the main window. The assertion that line 2000 lies in [first, first + max(1, onScreen)) stays as it is.

The other change is the focus check. MainWindow::focusedPane now returns a FocusedPane enum instead of an int. So multiByteTermsAndTheHeadEditorsFocus compares against FocusedPane::Head rather than 1. That test keeps TestApp, because it is about the window: the head editor's focus choosing the target, the prompt being asked through t.platform, and the UTF-8 term "grüße" being found. I also include EditCommands.h alongside Commands.h, since the commands this file drives now come from there.

After this, the tests should still pin down the exact results for each search case. FindInEditor returns one past the match start: 9 for the match at 8, 17 for 16, and 1 for 0. The selection strings must stay exactly as they are. The window test must keep showing that the prompt is asked once and that the focused head editor is the one searched. I'll run the suite to confirm that the fixture's editor behaves like the window's for searching and scrolling.